The exact-number code defines a generic helper named AllZeros, and that name probably clashes with another function of the same name elsewhere in the project, breaking or risking the build (duplicate symbol or ambiguous call). The code should build cleanly next to the other helper, while exact-number formatting and comparison behave exactly as they do now.

Right now a free function AllZeros(QStringView) checks whether every character is '0'. Two places use it. JoinExact uses it to drop the sign so we never print "-0". TExactNumber::Compare uses it to decide whether each operand is zero before comparing signs. The name is very generic and sits at file scope. Another file probably has its own AllZeros, so in a combined or unity build, or at link time, the two meet and conflict. I could try to hide this one with static or an anonymous namespace. That would not help if the sources get merged into one translation unit, and I still need to check how it is declared today. Renaming it to ExactAllZeros avoids the clash in every build mode and fits the file's existing SplitExact/JoinExact naming.

The logic stays the same, so the only work is updating every caller. In this file those are the two in JoinExact and the four in Compare, and I should search the project for any other use of the old name. The tests should check behaviour that must not change. Joining a negative all-zero value should give an unsigned zero. Compare should treat "0", "-0" and "0.000" as equal. Nonzero values should still order by sign. A build with the other AllZeros present should succeed.